The date picker at the top of the journal dialog has no visible caption. Users, screen readers and tests cannot find it by its name. The field should carry a visible "Дата" label bound to it, so that it can be found by that caption and so that the label's mnemonic and focus go to the picker.

In the TForm1 constructor, DateT is a QDateEdit with a calendar popup and a dd.MM.yyyy format, and it starts on the current date. It goes into the `top` layout with nothing in front of it, while the checkbox next to it carries its own text, "Выходной". The only way to reach the picker is its object name or the public `DateT` member, which is how the journal test gets to it now. I want the field to be reachable the way a user knows it, by its caption.

I'll create a QLabel with the text "Дата", give it an object name in the same style as the other widgets, set `setBuddy(DateT)`, and add it to `top` just before DateT so the caption comes first. A buddy is better than a tooltip or accessible name alone because a test can then walk from the label to the field. The everyDateChangeReloads test should look up the QDateEdit through the label with the caption "Дата" and check that it finds one. That only works if the text is exactly that string.